The declaration commands, such as changing a declaration's year and copying selected requests into another declaration, need the data module to do the work. It must number declarations per year, create them normally and during import, and copy a request into a chosen declaration.

The Tdm class currently offers the dataset filtering helpers, WaitSeconds and the TablesClosed guard. It has nothing that gives the next progressive number for a year, creates a declaration, or duplicates a request. The new command code in the declarations namespace needs these. CambiaAnno asks for NextProgressivo when a declaration moves to another year. CopiaIn positions ttRICHIESTE on each selected bookmark and asks for a copy into the destination id, writing through T1 inside a Database1 transaction. I am keeping these as Tdm members, not putting them in the commands, because they touch several of the module's tables, and the import path needs the same logic.

Creating a declaration during import works on ttIMP_Denunce. Its caller needs the resulting key even when creation is refused because an open declaration of the same kind already exists. So CreateDenunciaImport returns a bool and also fills idDenuncia, either with the new key or with the blocking one. CopyRichiesta appends to T1 and relies on the caller having opened T1 and started the transaction. I also expect it to throw EngineError on failure so that CopiaIn rolls back. Tests should pin down that numbering is sequential within a year, that the key of a blocking open declaration is reported, and that the copied row lands in the destination declaration.